Installing a large update is slow. Each time a file or directory is recorded for uninstall, its path is compared with every record already in the uninstall table, so the cost grows with the square of the file count. Recording should be fast for big installs, and the resulting uninstall table and header must stay byte-for-byte what they are today. That includes paths that differ only in case, directory entries with and without a trailing backslash, double-byte paths, and entries that merge into records already present.

Today `MergeUninstallEntry` walks all `header.dwEntryCount` records and calls `SameUninstallPath` on each one. It updates the first record that matches, or appends a new record and bumps the count. `InstallEntries` calls it once per update entry, directly for directories and through `InstallFile` for files, so every entry pays for a full string comparison against the whole table. I want a cheap filter in front of that comparison. I will compute a 32-bit FNV-1a key over the path bytes, stopping at the terminator or at `kPathSize`, and fold each byte with `FoldByte` the way the comparison folds it, so equal paths always get equal keys. Records whose key differs are skipped, and `SameUninstallPath` still decides the matches that remain, so a hash collision changes nothing.

I keep the keys in a vector that runs parallel to the table rather than in a hash map. A linear scan over integers keeps the existing first-match order with no extra thought about duplicates. The merger is an object that `InstallEntries` creates once and passes into `InstallFile`. `MergeUninstallEntry` stays as a one-shot wrapper for other callers, so its results cannot drift from the new path. If the table's length no longer matches the number of keys, some other code has changed the table, so the merger rebuilds its keys before using them. After each append it pushes the new key.

The test runs the same update twice against the same starting tables: once through single merges, once through one kept merger. It compares the records and header with `memcmp`, and pins the count at 9. The inputs mix case variants, `dir\` beside `dir`, a pair of double-byte paths that fold together and a pair that do not, and an entry that merges into an existing uninstall record. A second test checks two things. Keys ignore the case and any bytes after the terminator. The two double-byte paths that must stay separate get different keys.